Test and tool sources include project headers by bare file name, such as "Connection.h" or "clsDBInit.h". They only compile with every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root.

Today this related-records test includes AccessFixture.h, Connection.h, EngineError.h, FixtureDatabase.h, LibraryState.h, RecordingConnection.h, clsDBInit.h and clsDBbounds.h by bare name. That works only because the build puts each folder on the search path. A header name that exists in two folders could then resolve silently to the wrong one. The fix is to write each include relative to the source root: dbroutines/ for the library headers, dbroutines/tests/ for the Access fixture and recording connection, engine/ for Connection and EngineError, and tests/support/ for FixtureDatabase. The same treatment goes to the other tests, the shared fixture headers, the library sources and the benchmark tool, so no file is left mixing the two styles. Once every file is converted, the per-folder include directories can probably be dropped from the build, but that still needs a check.

I sort the paths alphabetically by full path, which moves LibraryState and clsDBInit ahead of the test helpers. The gtest include stays where it is. Nothing about behaviour changes. The check is that every target still compiles and the test suites pass unchanged. A build with only the source root on the include path would confirm that no bare name remains anywhere.